Saving a filter entry through "speichern" accepts any text as the filter number. Because saving can create a filter that does not yet exist, odd values such as "%", "-1", "0x10", "+5", "1 2" or quoted text can end up naming a filter. Saving should accept only a plain number made of digits, refuse anything else as bad arguments, and leave stored data unchanged.

Today FilterObject::addEntry checks that there are four arguments, reads the company, and gets the filter through filterNumber(args, 1, method, true). It then reads the type and the entry number and stores the row. I do not see anything on that path that requires the filter name to be purely digits, so whatever text arrives probably becomes the name of a new filter. Lookups of existing filters can stay lenient because they only find what is already there. Saving is different because it can create a filter, so I will check at that point only, right after the filter is read, using the existing args::numberIn helper. If it rejects the value, I throw ServiceError with BadArguments and a German message that quotes the value, matching the wording of the other errors. I would rather not tighten filterNumber itself, since that could change how other callers behave. I still need to check what numberIn accepts so that something like "-1" or "+5" really fails.

The tests are data-driven and cover an injection-style string, "%", "-1", "0x10", "1 2" and "+5". Each case must raise BadArguments, the Filter.Auswahl query for company 1 must return the same result before and after the call, and numbersIn(filter) must stay empty, so the rejected name never turns into a stored filter.